Saving a picture over an existing BMP writes straight into the target file. If writing fails partway, for example on a full disk, the old picture is already destroyed and a broken file is left. The existing file should only be replaced once the new one is completely written.

Right now SavePictureFile converts the image to Format_RGB32 when needed and calls QImage::save(path, "BMP"). That opens the destination directly, so an existing file is truncated before any pixels are written. Any failure after that point loses the user's old picture, and the Error we throw comes too late to protect it. Instead, I encode the BMP into memory first, through an EncodePicture helper that probably keeps the RGB32/24-bit conversion and the error for images that cannot be encoded. I then hand the bytes to WriteFileReplacing from picture/ReplacingFile.h, which replaces the target only when the new content is complete. Adding a check after save would not help, because the damage is done by then.

The header comment should mention the replace-on-completion behaviour. A test should check two things. First, a successful save produces identical pixels to before. Second, a failed write, such as to a read-only directory or /dev/full, throws Error and leaves a pre-existing file byte-for-byte unchanged.